Login passwords are now checked against stored hashes, but the test fixtures still write the client's password digest straight into the accounts table. Tests would not log in as expected, and hashing at the production cost would slow them down. The fixtures need to store hashed passwords cheaply, while still allowing an exact stored value to be written on purpose.

Right now `TestBackend::addAccount` runs a prepared INSERT into rpc_users and puts `pwd` in the pwd column exactly as given. `TestServer` enters a scratch directory and calls `rpc.start()`. The controller now checks passwords through a `PasswordVerifier` built with libsodium's interactive cost, so a plain digest in that column probably no longer matches a login. So `addAccount` should hash the digest with `PasswordHash::hash` at `cheapHashCost()` ({1, 8192}, libsodium's minimum work) and store the result. If hashing fails, I call `qFatal` instead of quietly inserting something unusable. The old insert body moves into a second helper that writes the column verbatim. Tests that need a specific stored value, such as an unhashed digest or a malformed entry, can still set one up that way.

`TestServer` must call `setPasswordCost(cheapHashCost())` before `start()`. The setter does nothing while any password job is pending, so setting it up front is reliable. Tests should check that an account added normally can log in, and that a verbatim row is read as written. Any test comparing the pwd column from `rows()` to a literal needs a look, because it will now see a hash.